Unpack and pack trust whatever they find on disk too readily. Unpack accepts an existing empty directory even when it is a symbolic link, belongs to someone else, or is writable by other users, and then writes article files by path into it. Pack reads any .txt entry that is a symbolic link, so one dropped into a folder can pull an unrelated file of ours into the book. Unpack should write only into a directory we own that nobody else can write to. Pack should refuse linked .txt entries. Failures should also say why they happened.

Today PrepareEmptyDirectory asks fs::is_directory and fs::is_empty, which follow links, and otherwise calls fs::create_directories. An existing empty directory is taken whatever it is: a link to somewhere else, a directory owned by another user, or one that group or others can write. WriteArticleFiles then writes each file with WriteFileWhole(dir / name), so every write looks the path up again. On the pack side, ListArticleFiles walks the directory with fs::directory_iterator and keeps entries whose is_regular_file answer follows links. A .txt link to any readable file passes. Each "cannot open", "cannot create" or "cannot write" message is bare, with no reason attached.

The root problem is that both commands name files by path and let links decide where a path leads. I want each command to hold a directory descriptor and name files relative to it. For unpack, I'll call ::mkdir with mode 0777 (the umask still applies) and treat EEXIST as "it was already there". I then open it with O_DIRECTORY | O_NOFOLLOW. A directory we just created needs no further check. One that already existed goes through AcceptExisting, which fstats the open descriptor. It refuses an owner other than geteuid(), refuses S_IWGRP or S_IWOTH, and refuses any entries. Checking the descriptor rather than the path means the thing I inspect is the thing I write into. The files go through WriteNewFileInside on that Directory. A cheaper fix would be an lstat before the existing calls, but the later writes would still go by path, so I prefer the descriptor.

Opening a link with O_NOFOLLOW plus O_DIRECTORY can fail with ELOOP or ENOTDIR depending on the system. For ENOTDIR I lstat to tell a link apart from a plain file, so the message is right either way. Other failures carry errno through LastError() into Fail. One behaviour changes here: mkdir does not create missing parents the way create_directories did, so a nested target under a missing parent now fails with its reason. Docs and tests that relied on the old behaviour need a look.

For pack, ListArticleFiles opens the source directory, lists it with EntryNames, and runs fstatat with AT_SYMLINK_NOFOLLOW on each .txt name. A link stops the whole run with a message saying no book was written. A .txt entry that is neither a link nor a regular file, such as a FIFO or a directory, gets a warning and is skipped. An entry whose fstatat fails is skipped silently, which probably covers something vanishing mid-listing. The directory itself is opened without O_NOFOLLOW, so giving a link as the pack source still works. Names are sorted as plain strings, matching the old comparison on filename().native(). ReadArticleFile reads through ReadRegularFileInside. That opens with O_NOFOLLOW and refuses non-regular files, so an entry swapped for a link after listing is still caught. It also hands back an error_code for the message.

Writing the book moves from WriteBook plus a generic message to WriteOutput(operands[1], articles, &WriteBookTo, console). WriteBookTo reports an error_code, so the failure can say why. I still need to confirm how WriteOutput treats the target and what it prints. The new includes bring in fcntl, sys/stat, unistd, cerrno and file_source.h.

Tests should cover unpack into a link to an empty directory, into an empty group-writable directory, and into a non-empty one, each refused with its own message and no files written. They should cover pack over a folder holding a .txt link, which fails and leaves no book. A FIFO named x.txt should give a skip warning and not hang. Error messages should carry the system reason, for example for a missing pack directory. A test should also check that a fresh unpack directory is created and filled as before.